When the PDF path contains a symbolic link followed by "..", such as "lnk/../book.pdf", the book and its export folder are placed beside the folder the text names. They should go beside the PDF the system actually opens. Otherwise output lands in the wrong directory.

Right now New, App::convert, App::createCover and MakeEpub all turn the PDF path into an absolute one with absPath. That joins the path to the working folder and cleans it as text. Cleaning "lnk/../book.pdf" just cancels "lnk" against "..", so the result names work/book.pdf. The kernel, though, resolves "lnk" first and then "..". If lnk points at other/deep, the file opened is other/book.pdf. ExportPath and pdf_dir are then derived from the wrong folder.

I don't want to swap everything to realpath. That would also resolve a linked PDF itself, so alias.pdf would move to its target's folder. I also still need to accept paths whose folders do not exist yet. So I'll add openedPath. It behaves like absPath, but when a link before ".." changes where the system ends up, it uses the real folder and keeps the last element exactly as given. Where no link is involved, as with a missing "sub/..", it keeps the text form. I'll use it at all four call sites. The tests should check each of these cases. In the New test, the export folder for "lnk/../book.pdf" should be the real path of other plus "/export", while PathPDF stays exactly as it was given.